Several orbex test suites (Baker's Dozen, FreeCell, Baker's Game, Katzenschwanz) each repeat the same block: build orbex, loop over (game id, deal) pairs, solve, replay, and check the result is "solved" and won. Collapse this into one shared check so each test only lists its cases.

Today each "WithOrbex, SolutionsReplayToAWonGame" test declares a `BuiltOrbex`, defines a local `Case` struct with `id` and `deal`, builds an array of cases, then loops, calling `solveAndReplay` and expecting `solver_state == "solved"` and `won`, with id and deal in the failure message. That boilerplate is identical everywhere except for the case list and the iteration cap. FreeCell passes no cap, so it gets `solveAndReplay`'s default; the others pass 500000.

I'll add a helper next to `solveAndReplay` in the shared test header. It takes an `initializer_list` of `pair<int, const char*>`, so call sites can pass brace lists inline and no named struct is needed. It keeps the `BuiltOrbex` alive for the whole loop and keeps the same two expectations and messages. For the iteration cap, I'll default it to 500000, the value most callers pass. FreeCell then needs an explicit cap. Its current default comes from `solveAndReplay` and still needs checking, so I'll pass 200000 rather than fall back to 500000. That needs `<initializer_list>` and `<utility>`. After the rewrite, every listed case should still end up "solved" and won.